The shelf of packing buffers hands every buffer back to the system once the engine has been idle for a while, including the small ones, such as the cross-attention set-up's rows of about a megabyte or two per kernel thread. The next dictation then maps those small buffers afresh on 4 KiB pages and pays a page fault for each page. That costs more time than the memory saved is worth. Only the large buffers, which go on huge pages and fault back in cheaply, should be released when idle. Tests also need a way to measure just the large ones the shelf holds.

Right now the shelf keeps a vector `free_` of buffers that no product holds. `trim()` and the reaper thread's `reap()` both swap the whole vector out under the lock and unmap every buffer outside it. The reaper sleeps while `free_` is empty. `take()` picks the smallest kept buffer that fits. If none fits, it grows the largest kept one, giving that memory back before the new mapping is made, so it never holds two at once.

The cost of re-faulting decides whether releasing a buffer pays off. Buffers of 2 MiB and more start on a 2 MiB boundary and get huge pages, so they come back in a few milliseconds. Smaller ones come back one 4 KiB fault at a time, and across all the kernel threads' set-up buffers that adds up. The threshold already exists as `kHugePage`, 2 MiB. The header should publish it as `kPackingBufferReleasedBytes` so tests and callers can use the same number. I'll define `kHugePage` from it so the two cannot drift apart.

I'll add a `large()` predicate on a buffer's byte capacity and a `takeLarge()` helper that removes one large buffer from the shelf by swapping it with the back element. `trim()` then loops: lock, take one large buffer, unlock, and let it be destroyed outside the lock, until nothing large is left. Taking one at a time keeps each hold of the lock short, and no unmapping happens while the lock is held. `reap()` works the same way. It waits for buffers only while no large one is on the shelf, because otherwise a shelf holding only small buffers would wake the reaper over and over with nothing to release. After each release it locks again and re-checks the idle deadline, so a product that arrives meanwhile still delays the rest of the release.

There is a trap in `take()`. If a small product finds only a small kept buffer that is too small, growing it is fine. But if the request is large and the largest kept buffer is small, growing would unmap that small buffer. That is the very buffer I want to keep for the next dictation, and it would have to be faulted in again on small pages. So I only grow when the largest kept buffer is already large, or when the request itself is below the threshold. Otherwise `take()` maps a new buffer and leaves the small ones alone. A large request with a large buffer on hand still reuses it as before.

`held()` gains an `atLeast` byte filter, which defaults to 0 in the header, so existing callers still get the total. The resident-memory test in the kernels suite has to count only buffers of at least `kPackingBufferReleasedBytes`, both for what it expects to disappear and for its wait loop. Otherwise the small buffers that now stay would stop `held` from ever reaching zero, and the wait would spin until its deadline. The comments describing the release in the header and the test need updating too.

A test should pin down three things. After the idle time, the held bytes at or above the threshold fall to zero and resident memory drops by about that much. Small buffers are still on the shelf afterwards. And a large request made while only small buffers are kept maps a new buffer instead of consuming one of the small ones. `packingBufferAllocations()` and `packingBuffersHeldCount()` can probably show that last point.